The window's "Arquivo" / "File" menu button is still called "HandoutButton", and the component behind it is still called "HandoutActions", with an accessor named handoutActions(). The menu has long held more than handouts: scenarios opened and saved, examples, chart export to PNG and PDF, printing, and data export. The old name misleads anyone who reads the layout, tab-order or language tests, or who looks the control up by object name. The button and its menu should be named for what they are, a file menu, and the tests and their comments should say the same.

Today the layout test's control table lists the menu button as "HandoutButton", of type MenuButton, at {1077, 65, 81, 25} with the text "Arquivo". Three places use that name. The resize test expects the button to keep 81 by 25 at y 65, with its right edge on the chart's right edge. The tab-order test places it between "SpeedBox" and "LanguageBox". The comments talk about "the handout menu" and "the handout button". The name no longer fits, because this control is the window's general File menu. The language test already checks that its text reads "File" in English and "Arquivo" in Portuguese.

The rename runs through the window, the component and the tests together. In the window, the include and the setup step become FileMenu and setUpFileMenu(). The component HandoutActions becomes FileMenu, reached through fileMenu(). The object name in the .ui form changes too. Layout and language tests find the button through findChild by object name. If I renamed only the tests, they would fail with a null lookup, or at the map lookup in placesOf. So the form and the tests have to change as one step.

I could keep the object name "HandoutButton" and change only the class. That would leave an object name that disagrees with its class and its label. I prefer one consistent name. Nothing about layout or behaviour changes. The geometry stays the same, and so does the tab order and the "Arquivo" text. So the numbers in the expectations stay as they are, and only the string keys and comments change. The skip for "useSpacing" in the tab loop stays as well. Only its comment changes, so that "Usar" takes its turn after the file button. The comment above the resize test changes the same way.

The tests pin the rename down themselves. The layout test checks every entry in kControls by name and place. The resize test expects "FileButton" at the chart's right edge for each size. The tab test expects focus to go from "SpeedBox" to "FileButton" to "LanguageBox". The language test, renamed TheFileMenuFollowsTheLanguage, checks the button's text in both languages and fileMenu().exportDataAction() in English. Any place still holding the old object name will show up as a failing lookup. I should still grep the rest of the project for "HandoutButton" and handoutActions, for example in help texts or style sheets.